Saving a new picture fails when the temporary folder is missing, because pictures are passed through temporary files. A save that is cut short could also leave a tag that is part old and part new. Pictures should save without temporary files, and an interrupted save should read back as the old tag.

Today the picture path relies on the scratch tag from scratchtag.h and on the temporary-file helpers in ts. When TMPDIR points nowhere, Update fails and the file stays as it was. I am moving that work to an in-memory tag from memorytag.h, so ts::GetTempDir, ts::GetTempFile and their test can go. The picture test then watches its private temporary folder with inotify and expects no file to be created. It also expects Update to succeed with no temporary folder, with the picture reading back and a single APIC on disk.

LoadFrames currently clears its state and reads the StoredTag straight from filename_. Before that read, I call RollBackFileFront whenever filename_ is non-empty, so a save that was cut short shows as the old tag rather than a mix of both. An empty filename still yields an empty StoredTag, as it does now. A test should probably interrupt a save and check that the next load shows the previous frames.